In the NC reader, a G2/G3 arc move that also changes Z is drawn as a flat arc that ignores the new height, so the drawn path ends at the wrong Z and the next curve starts somewhere the previous one never reached. An arc that comes back over its start point in plan (a full circle that steps down or up) probably draws nothing at all. Helical moves are common in milling (thread milling, helical ramping into pockets), so such moves should come out as a helix: on the arc's circle in plan, reaching the move's end height, with whole turns handled.

Today `KorNC::AddArc` builds an `ON_Plane` at `center` with the x axis toward `start`, measures the sweep with `KorVector::Angle` about a normal of ±Z, and appends an `ON_ArcCurve` when the arc is valid. `end.z` plays no part. A helical move therefore ends at the plane's height rather than at the programmed Z, and the curve after it starts off that end. When the end lies over the start in plan, the angle is probably zero, the arc is probably invalid, and the move is dropped.

I want to keep moves that stay at one height exactly as they are, appending the same `ON_ArcCurve`, and only take the new path when `end.z` differs from `start.z`. When end and start have the same x and y, I treat the sweep as a whole turn of 2π. Shifting an arc's z or a plain NURBS's control-point z is not enough: the curve has to stay exactly on the circle in plan and also rise with the angle turned. Sampling a polyline would lose the exact circle. I will write the helix as rational quadratic pieces of at most a quarter turn each, so the plan is an exact circle. The middle control point of each piece gets the mean height of its two ends, and that makes the height stray from a straight rise by about 0.0086 sweep² rise / pieces³. I choose the number of pieces as the larger of the quarter-turn count and the cube root needed to keep that error within a relative tolerance of 1e-6 of the rise. That gives a fixed, known bound without complicating the representation.

The curve is degree 2 (order 3) with 2·pieces+1 control points. Knots are doubled at each joint and run from 0 to the sweep, which gives 2·pieces+2 knots. The middle control points sit at radius/cos(δ/2) with weight cos(δ/2). Heights are added to the plane's points, so the helix starts at the plane's own height, which is `center`'s z. I probably need to check that `center` carries the start height, as the tests assume. I skip the helix when the turn arc is not valid, for example at zero radius, or when `end.z` is not finite, rather than append a degenerate curve.

The test helpers that describe and summarise curves only know lines and arcs. They need to recognise `ON_NurbsCurve`, report its start, middle and end, and measure its length and extent by dense sampling.

The tests should cover three cases: a counter-clockwise half turn down followed by a feed that starts where the helix stops, a clockwise rising arc after a rapid, and a move back over its start that makes one whole turn. A sampled helix over a non-quarter angle should check that every point lies at the radius in plan to about 1e-9, that the height error stays within 1e-6 times the rise, and that the end lands on the programmed point.